When a file manager starts the program with documents or a folder, it ignores them. If one readable document is given, it should convert that document and propose saving the page beside it. If it cannot be read, it should show the run's message without asking anything. Several documents or a folder should become a site, the same as a drop.

Today the form takes files only through the button's open dialog and FormDropFiles. That path hands several inputs to StartArchive, which builds a site under the progress dialog. The paths the program is started with never reach the form, so opening a document from a file manager shows an empty window. I'll add OpenDocuments, which takes the start paths as local 8-bit bytes, the same form the run uses. The drop and the start then share one ConvertFiles instead of StartArchive, with a flag named beside. When beside is set and there is exactly one document, the save dialog opens in that document's folder. To do that, TDialogChooser gets an optional page folder it sets on SaveDialog1. A document that can't be read should produce the run's error and no dialog at all.

The site summary also moves into the form, so it can be translated with grouped numbers. TArchiveTask::Summary goes away. A test should start the form with a single document and take the proposed name, expecting the page and its images beside the input. It should also cover a folder and two documents, expecting a site, and a missing document, expecting one error and no dialog shown.